The tests press keys in several different ways. Some send the key straight to the focused widget. Some send it to the window. Some spell out by hand the text a key would carry, such as the control character for Ctrl+V. Some rely on QTest's own sequences and typing. As a result, tests may pass with key events no real window system would deliver. There is also no way to check what happens when a key is held down. Keys in tests should arrive the way the window system sends them. The start-up window should be checked so that holding Enter opens one editor or shows one message, and two separate presses act twice.

In this file, keys reach the program by several routes. The local `tecla` helper calls `QTest::keyClick` on `QApplication::focusWidget()`. The two paste cases call `QTest::sendKeyEvent` with `QChar(0x16)` written in by hand as the text of Ctrl+V. Select-all goes through `QTest::keySequence(..., QKeySequence::SelectAll)`, and typing goes through `QTest::keyClicks` on the focused widget. The Enter test defines its own lambda that clicks keys into `inicio_.windowHandle()`. The other test files each have their own variant as well: `pulsar`, `alt`, and a hand-written `teclear` loop. Each one decides for itself what text and modifiers a key carries and which object receives it. A test can therefore pass with a key event that the program would never actually get.

I want a single place that turns a key into what the window system sends, and I want every test to call it. The file's `tecla` becomes a thin forward to `test::tecla(k, m)`, with a modifier argument that defaults to `Qt::NoModifier`. Ctrl+V becomes `tecla(Qt::Key_V, Qt::ControlModifier)`, so the shared helper supplies the control character instead of each caller. Select-all becomes Ctrl+A, the keys a user presses, rather than a platform key sequence that might map to something else. Typed text goes through `test::teclearTexto`. I could have kept the separate routes and fixed them one by one. That would leave the same drift in place for the next test, and the other files already need the same fix.

The Enter test's private lambda goes away, so its calls fall through to the fixture's `tecla`. I should check that sending to the focused widget through the shared helper still reaches the combo box and the buttons as before. The test's existing assertions on `QApplication::focusWidget()` should catch it if it does not.

Nothing in the file can hold a key down yet, and that is a real way for Enter to fire twice. I add `test::mantenerTecla(key, count, como)` with a `test::Repeticion` that is either `Marcada` or `SinMarcar`. One mode has the repeats flagged as auto-repeat. The other probably has them arriving as plain press and release pairs, as some servers or remote sessions send them. The program has to behave the same way in both, so the test loops over both values.

The test should pin down three things. First, with the combo box focused, holding Return ten times leaves exactly one visible top-level `frmSolicitudes`. I count those among `QApplication::topLevelWidgets()`, close it, flush deferred deletes, and check that the start-up window is visible again. Second, with the tutorial button focused, each held Return raises the "No es posible abrir el Tutorial" message once. `guion->verificar()` runs after each hold to catch an extra message. Third, two separate Return presses raise it twice, expected with a chained `esperaMensaje`. That last case keeps the repeat suppression from swallowing genuine second presses. The comment above the test gets extended to state this rule.

The other test files move to the same helper in step. That covers the search dialogs, access keys, and the document grid, which now needs an active window so keys have somewhere to go. Some button behaviour may need to change to satisfy the hold-down cases. I still need to look at that, based on whether the new assertions fail.